Two test files each carry their own private copy of the same user-input helpers: one types over an editable field, and one clicks a check box on its square. The copies have already begun to drift in form. Tests should use one shared definition so fixes land in one place.

The font dialog test file defines TypeOver and ClickBox in its anonymous namespace. TypeOver selects all with Ctrl+A, then types the new text. ClickBox asks the style for the SE_CheckBoxIndicator rect and clicks its centre. Another test file holds near-identical copies. They do the same thing but are written a little differently, so a future fix to one could easily miss the other. The shared test-support header, AppTestSupport.h, already holds helpers used across test files, so both functions belong there as inline functions inside namespace at. The header then needs QCheckBox, QStyle and QStyleOption.

Here I include that header and delete the local copies. Callers keep using the unqualified names, so they rely on this file's code already sitting inside the header's namespace. That still needs a check, as do name clashes with anything else in the anonymous namespace. The second file drops its copies too. Behaviour should stay the same, so the existing dialog tests are the check. They must still compile and pass, which shows that the typing and box clicks still land.